A drag step in the settings code reads and writes the same key again and again, and the registry layer spends more per step than it should. Each lookup pays an out-of-line call per comparison of key paths. Each save, after applying a pending change, searches the table again to learn the case the key and value name were first stored with. The work per setting written should drop, while the file keeps exactly the same text and the first-stored case.

Today Apply returns only a bool saying whether the change altered the table. Save uses that to skip unchanged writes. Then it looks up change.key in keys_, and for a value also looks up change.name inside it, only to get the stored spelling for AppendChange. Apply has just found or inserted both entries, so those two finds repeat work it already did. The comparison is defined out of line in this file as CaseInsensitiveLess::operator(), so each step of every map lookup is a call.

I'll have Apply return an optional pair of string_views: the map's own key and name as stored, or nullopt when nothing changed. The views point into map nodes, which std::map keeps stable, so Save can pass them straight to AppendChange. An empty key creation returns the key with an empty name, which matches the "" Save passed before. The value path keeps try_emplace's iterator, and on a repeat write it compares, then assigns or returns nullopt. I'm moving the comparator body into the header, with the algorithm, cstring and ascii_case includes it needs, and not keeping a second copy here.

Callers need a look. Save switches to the optional. Update calls Apply after a failed save, and should probably apply the entry now in pending_ rather than a moved-from change. The Apply test should compare has_value() to step.changed. Tests should also check that the returned key and name keep the first-stored case when a later change uses a different case, and that repeating a write returns nullopt.